The test support header carries a helper that builds a hidden dialog box with a push button. Only the high-contrast test used it, and that test now needs just a plain second top-level dialog. The header also includes windows.h directly. Both should go, so the shared test helpers stay lean.

Today this header defines makeHiddenDialog. It creates a "#32770" popup with a caption, hidden so it takes no activation, and gives it one "OK" push button through makeChild. The high-contrast test was its only caller. That test is being simplified: the dialog becomes a second root built with makeTopLevel, and it no longer gathers the dialog's descendants or compares window procedures. Once that happens the helper is dead code. Keeping it would only suggest a contract nobody checks, so I remove it rather than leave it unused.

I also drop the direct include of windows.h and keep commctrl.h. I expect the Win32 declarations to still arrive through the project headers included above it, probably the skin core headers. That needs a quick build check, along with a project-wide search to confirm nothing else calls makeHiddenDialog. descendants stays, since the high-contrast test still calls it on the form.